The help window ("Ayuda de Trazalia") and its "Acerca de Trazalia" box do not follow a window's zoom. When a window is scaled up, the guide still opens at its usual size with the ordinary font, and the about box keeps its normal icon and text. That makes them hard to read next to a magnified window. Also, each window builds its own copy of the guide, so several can pile up. There should be one guide for the whole program. It should appear beside the window that last asked for it and match that window's scale, without growing past the screen.

Right now `Ayuda::Mostrar` looks for an `Ayuda` that is a direct child of the given window and makes a new one if it finds none. So every window that opens help gets its own dialog. The constructor sizes the dialog to a fixed 640 by 560. `AcercaDe` sets a 64-pixel icon and never touches the fonts. Nothing here looks at the window's `ZoomDeVentana`, so a zoomed window opens a guide at the unzoomed size.

I want a single guide. It is a dialog with a parent, but it is still a top-level window, so I can find it by walking `QApplication::topLevelWidgets()` and keeping the `Ayuda` that turns up. Searching the window's children would find nothing when the guide belongs to another window. If the guide exists under a different window, I reparent it to the one asking. That way it stays tied to the window in use, not to one that might be hidden or closed. `setParent` drops the window flags unless I pass them back, so I hand it `windowFlags()`. Reparenting also hides the widget and can shift it, so when the guide was already visible I note its `pos()` first and move it back afterwards. The user then sees it stay where it was on the screen. The `show`, `raise` and `activateWindow` calls that follow bring it up as before.

For the scale, I read the window's `ZoomDeVentana` as a direct child and take its `escala()`, falling back to 1 when the window has none. A new `Escalar` method sets the dialog's font to the application font times the scale and resizes the dialog to the base size times the scale. It bounds that size by the screen's available geometry minus `Zoom::kMarco`, which I expect to reuse from the zoom header rather than invent a new margin. It skips the bound when `screen()` is null. I keep the base size in one constant so the constructor and `Escalar` agree. `escala_` starts at 1, and `Escalar` returns early when the scale has not changed. That avoids resizing a guide the user has already resized by hand.

The font helper needs care. `QApplication::font()` can be specified in pixels, in which case `pointSizeF()` is not positive. So I scale the pixel size in that case, rounded and kept at least 1 so a small scale cannot produce a zero or invalid size. Scaling a copy of the application font, rather than the dialog's current font, keeps repeated rescales from compounding.

The about box is a separate window, and it does not pick up the guide's font. It needs its own step, `EscalarAcercaDe`, which sets the same scaled font and an icon pixmap of 64 times the scale, rounded. It runs when the box is first created, replacing the fixed 64-pixel pixmap. It also runs from `Escalar` whenever the box already exists, so an open about box follows a change of window. The header needs the new public `Escalar`, the private helper and the `escala_` member, plus comments saying the guide is one per program and follows the last window's scale. The source needs `QApplication`, `QScreen`, `<algorithm>`, `<cmath>` and the zoom header.

Tests should pin several things down. Calling `Mostrar` from two windows must return the same object, now parented to the second window, with its on-screen position kept when it was visible. Its font should be scaled to match a window whose zoom is 2. Its size should be the scaled base size, but never larger than the available screen less the margin. The about box's font and icon should follow the scale, including when the scale changes while it is open. An application font given in pixels should also be checked, to confirm the scaled pixel size is used and stays at least 1.